Deleting a problem while editing currently deletes its picture file from the probleme folder straight away. If the save that records the deletion never lands, the catalogue can be left naming a picture that is gone. The picture should stay on disk, while the problem itself is still gone.

Today, removing a problem while editing also deletes its picture. The test checks that probleme/probl plus the typed number plus .jpg no longer exists. That deletion happens before anything guarantees the new catalogue is in place. The data files are written as a set and put in place later, possibly at exit or the next start-up. So a failed or interrupted save would probably leave the old catalogue pointing at a missing picture. The fix I'd rather make is to leave the picture file alone. Removing it only after the set is committed would need its own all-or-nothing step, and I don't want that here.

The test should flip to expect the picture to still exist. The rest should hold unchanged: the remaining rows' picture paths and the totals before and after close. To show that keeping the file does not revive the problem, after the editor closes, lookUp of the typed number must report NoSuchProblem. The save path that deleted the file needs a look, and so does any cleanup that assumes the file is gone.